When two workstations save a discharge list at the same time, the database can pick one save as a deadlock victim or time out its lock wait. That save then fails with an error. It should be retried automatically so the user's work goes through without a manual resave.

Today GrabarListaDescarga opens its transaction, writes and commits once. Any OdbcError reaches the caller, including a deadlock (native 1213), a lock wait timeout (1205) or SQLSTATE 40001. Those errors come from contention, not bad data, and the work is rolled back before it runs again, so running it again is the right answer. I want a general helper in the ODBC header that any save can wrap. It takes a Connection and a work callable that opens and commits its own transaction, and it retries only when the error is a lock conflict. The retry happens only if TransactionDepth() was 0 on entry. Inside an outer transaction the rollback has wiped the outer work too, so I rethrow at once. The number of attempts is capped by a constant, and the last error is rethrown. I also classify duplicate-key errors in their own function, though no retry is needed for them yet.

The work must be safe to run again whole, so the save body moves into GrabarUnaVez, and the result is assigned on each attempt. I still need to check whether the ListItems cells it touches before commit are left in a state a second run handles cleanly. Switching the session to READ COMMITTED lets a retry see the rows the other workstation committed instead of an old snapshot. A test should check three things: a conflict is retried, a non-conflict error is thrown immediately, and a nested call does not retry.